Today a handler either computes its answer at once from memory or blocks, and a blocking one (a key derivation, a child process) is handed off to a worker pool. Routes have to declare themselves non-blocking to skip the hand-over. A wrong declaration stalls every connection on an I/O thread. I want handlers to be able to wait without blocking. They should run on the I/O thread that read the request, and awaiting slow work should free that thread. Handlers that answer at once should keep working as plain lambdas returning a Response, with nothing to declare.

Right now Handler is a std::function returning Response, and Route carries RouteOptions whose only field, nonBlocking, tells the server whether the request may run on its I/O thread instead of the worker pool. That flag is a promise the compiler cannot check, and the pool exists only because middleware and handlers may block. With the middleware chain becoming coroutines (Responder and Next now yield Task<Response>), the router has to follow. Handler becomes a std::function returning Task<Response>, Router::respond becomes a coroutine that co_awaits the matched handler, and RouteOptions disappears from Route and from add.

I don't want every "return Response::json(...)" lambda rewritten as a coroutine. So I'll add a constrained add overload for callables that are invocable returning Response but not returning Task<Response>. It wraps them in a coroutine that co_returns the result. The negative clause is there so that a callable usable either way goes to the coroutine path instead of being ambiguous. The application's on/get/post become templates forwarding to add, so overload resolution happens in the router. A plain Handler object still picks the non-template overload.

Route lookup, duplicate detection, HEAD falling back to GET, RouteNotFound and reading the body before the handler all stay as they are. Callers passing RouteOptions will stop compiling and need a look, including the server's dispatch that read options.nonBlocking. Tests should pin down several things. An immediate lambda and a Task-returning lambda both register and answer. Exceptions thrown inside either still propagate through the awaited respond. Registering a route twice still throws std::logic_error.